The fake in the SysInfo test keeps a reference to the row of the case table it was built from and reads every field through it. It works only as long as that row outlives the fake, and each lookup costs an extra indirection that makes the fake harder to read. The fake should own its copy of the row's values and read them directly. It must also not clash with or shadow the row's own field names, so nobody confuses the calls the fake records with the calls a row expects. The test's checks and results must stay the same.

Today Fakes derives from Registry and ProgramStarter, stores a const Lookup& named c, and reads c.path, c.folder, c.type and c.there everywhere. It also keeps its own QStringList calls, which records "exists …" and "start …" as they happen. In the test loop it is built from a reference into the cases array, so nothing breaks now. Still, a reference member in a fake is a trap: build it from a temporary Lookup and it dangles without a word. And the c. prefix on every access adds noise without saying anything.

My fix is to make Fakes derive from Lookup as well, and copy the row in through the Lookup base constructor. Then value() can return path or folder directly, queryValue can hand back type for the tool's key, and fileExists and start can return there. I prefer this to copying the Lookup into a member by value, because every access would still need a prefix. Inheriting reads most plainly, since the fake simply is the row plus its registry and starter behaviour. The Lookup struct is a plain aggregate, so copying it costs little.

Inheriting brings Lookup's names into scope, and that forces renames. Lookup already has a calls field holding the expected calls, so the recorded calls need their own name, and I'll call it log. The parameters named path in openKey, fileExists and start would shadow Lookup::path. The type parameter of queryValue would shadow Lookup::type, and inside queryValue the assignment must read the member, not the out-parameter. So these become keyPath, file and valueType. This matters most in queryValue: assigning type to itself would compile quietly and break the check. openKey has to compare keyPath against ToolKey and LocationKey, not the member path, which holds the registry value.

The test's behaviour must not change. The loop still builds Fakes from each row and runs StartSysInfo. It compares the tuple of recorded calls, open keys and taken messages against the row's expected calls, zero open keys, and either no message or the unavailable one. Only the name of the recorded list changes in that comparison. The handle rules, the 1024-byte buffer check and the closing count stay as they are. Each row's outcome should come out the same as before, which is how I'll know the restructuring is sound.